On Linux, the logo image browser can hide pictures with lower-case extensions such as photo.png or logo.gif. File names keep their letter case there, and a native dialog may match the filter case-sensitively. Every image type offered in the Select Image dialog should list both upper- and lower-case extensions, so users can pick their files without switching to "All files".

LogoPropertiesDialog::BrowseFilter builds one static filter string. Every pattern in it is upper-case only: the combined "Supported Picture Files" group, each single-type group (GIF, JPG, PNG, TIFF, BMP, PCX), and then "All files (*)". Whether a native dialog matches case-insensitively is platform behaviour I shouldn't rely on. So I'll put both cases into the string itself, in every group. In the combined group I'll keep the upper-case list first and add the lower-case list after it. That way the existing order stays the same and only grows. "All files (*)" stays the last entry. Mixed-case names like .Png are probably still missed, but listing every mix isn't worth it.

The logo fixture test checks that the filter starts with a fixed prefix, and that prefix ends at the old "GIF Files (*.GIF)" group, so it will no longer match. I'll change the expected prefix so it runs through "*.TIF *.bmp". That pins both the unchanged upper-case order and the start of the lower-case patterns in the combined group.